The result-list screenshot test captures only the list itself. Nobody can look at the status popup that opens when a device's status button is pressed. For an error row, that popup is where the fault is explained. I want the test to also save a picture of the popup, with the first error row selected, next to the existing list picture so both can be reviewed.

Today the test waits for the list to settle, then grabs the window and saves it to $NRT52_SHOT_PNG or to resultlist.png under NRT52_BUILD_DIR. After that it stops the devices. I'll extend the same test instead of writing a new one, because the fixture already has three simulated devices running and the third one silent. I'll open the popup the way the view does: call listButtonClicked with "statusButton" on the silent device's row (silentTop) and index 0, then call statusPopupOpen, wait 500 ms, and grab the window again. The file name comes from the list picture's path with its last four characters, the ".png", replaced by "-popup.png". That works as long as the path ends in ".png", which is probably what anyone setting the variable will do. Both invokeMethod calls sit inside QVERIFY, so a renamed slot fails the test instead of quietly saving a blank picture.

These calls reach the page directly, whether or not the cross-connections are wired up. In the fixture, the loop over MainFrameViewModel::crossConnections now skips any connection that has MeasurementResult as neither sender nor receiver. That limits it to the handler's own connections, so clicking a button doesn't pull in screens that aren't there. The test should check that both saves succeed and log both paths.